The per-frame state struct holds data that only the menu scene uses: the logo and loading-bar slot lists, and the queue of resource entries for the menu's loading phase with its progress counter. This leaks menu internals into shared frame state. Those should belong to the menu scene, and FrameState should keep only what the frame loop needs.

Today FrameState carries logoObjects, loadingBar, LoadList and loadIndex. The main form's loadFirstFrame creates the logo parts and the loading-bar elements and records their slots in these vectors. The LoadList queue is what the menu's loading phase works through later. The menu intro then reads these fields back out of the shared frame. That couples the frame loop to the menu's intro. The menu scene is being reworked so that its intro owns this state. MenuScene gets a way to receive the load list and a way to load at once when going straight into a game. TMainForm keeps a pointer to the concrete MenuScene so it can hand the list over.

With those fields gone, this header no longer needs <vector> or core/list_entry.h. I need to check every other user of frame.LoadList, loadIndex, logoObjects and loadingBar, probably in the menu intro code and in tests. Each must move to the menu's own state or the build breaks. The frame-loop test that inspected frame().LoadList loses that check. A menu test should instead pin down that the entries handed over keep their source places, such as "main.msl line 1", and that the loading phase loads them.